Imaging a drive letter that maps to a partition of a whole disk currently reads from the start of the whole disk device. The result is an image of the wrong bytes, of the wrong size. The rescue source should cover only that partition's stretch of the disk, meaning its start offset and its length, so that `image` copies exactly the volume the user named. A start beyond the end of the device should be refused with an error.

Right now `RescueSource::Open` takes only a path. It sets `m_size` from the block device size or from `st_size`. `ReadAt` passes the caller's offset straight to `ReadFully`, on the synchronous path and also in the thread used when a time limit is given. So a source is always the whole file or device. The drive table entry carries a `devicePath`, and apparently an offset and length as well. The CLI discards the offset and length and opens the bare device. I'll give `Open` an `offset` and a `length`, both defaulting to 0 so existing callers keep working, with a length of 0 meaning "to the end". I'll store `m_offset`, shrink `m_size` to what remains past the offset, and clamp it to `length` when that is smaller. The offset gets added inside `ReadAt`, which keeps every caller working in source-relative coordinates. That is cleaner than making the imaging code add offsets itself. The thread lambda must capture the already-summed offset.

For edge cases: an offset greater than the size sets EINVAL, both as the last error and in errno, since the CLI prints `strerror(errno)`. An offset exactly equal to the size yields an empty source. A length larger than what remains is ignored. The CLI needs a small struct that returns the path, offset and length. Tests should check that reads land at the base offset plus the requested offset, that the size is clamped, and that an out-of-range offset is rejected.